When the module count entered in the count command is outside 0 to 255 and the link is already started, the user only gets the generic reminder to activate start. That is misleading. They should be told that the module count must be from 0 to 255.

Today Command1_Click calls the count-sending helper and updates m_modulesSent when it gets a count back. For any result other than Sent, it shows the one reminder, "Husk at aktiver start". That covers three cases: a count the helper rejects (NotCounts), a closed port, and a store that cannot be written. So a user with an open port who types 300 is told to press start, which they have already done. The reminder hides the real fault, which is the number itself.

I'll add a translated out-of-range message. It is shown only when the result is NotCounts and m_serial.PortOpen() is true. Every other non-Sent case keeps the reminder. That includes a bad count next to a closed port, because starting the link is still the first thing the user must fix. I'm assuming NotCounts means the count is outside 0..255. I need to check in the helper that it never covers other parse failures as well, or the new wording would be wrong for those.

Tests should cover four cases. With an open port and a bad count, only the range message appears, once. With a closed port and a bad count, the reminder appears. A Sent result shows no box. A store failure still shows the reminder.